The list of filter settings is written out by hand in several places: the profile file writer, the profile file reader with its ranges and fallbacks, the check for whether two settings hold the same stored values, and the command-line options. Adding or adjusting a setting means editing each of them, and they can quietly drift apart in key names, ranges or order. Profile reading and writing should take the keys, their order, their limits and their fallbacks from the one description of the settings record. Files written or read today must come out exactly as they do now.

Right now AppendProfile writes nine keys one after another, each with its own formatting: NumberText for the float fields, std::to_string for SpotSize, "1" or "0" for the two switches, and the unsigned decimal value for AdvancedSettings. Reading goes through StoreValue, which runs an if-chain over the lower-cased key. It uses LevelOr with a fallback, minimum and maximum for each level or count field. SharpFrom handles Sharp, turning a comma into a point, falling back to 1.0 and limiting to 0.5..2.0. The switches take any integer above 0, and AdvancedSettings keeps the low eight bits. All of these numbers are literals in this file.

The record now has a single field table, CORVANE_SETTINGS_FIELDS. Each entry gives a field kind, lowest, highest and fallback. The comparison code and the command-line options are moving onto it too. If this file keeps its own literals, it becomes the one place where a range or key can disagree with the table. So I am replacing the if-chain with a switch on FieldKind. The range comes from the field: WholeOr covers the whole-number kinds and DecimalOr covers Float. I find the field by comparing AsciiLower(field.name) with the lower-cased key, skipping fields that are not Stored(). Writing becomes a loop over the stored fields. I put the per-kind text in ValueText and expose the pairs through StoredValues so other code can list them without formatting its own copy.

I considered keeping the hand-written branches and only checking them against the table. But then every new field would still need edits in each branch. Driving everything from the kind is the approach the header already sets up, and the comparison code uses the same switch shape.

Behaviour has to stay exact, and several things need care. The old LevelOr limits the fallback as well, so LuminanceSmouth and ColorSmouth with fallback 0 and range 1..10 read non-numeric text as 1. WholeOr must keep running the fallback through FitToRange. Integer fields go through the same float limiting and are then truncated to int32_t, as SpotSize did. Flags used to mask with 0xFF, and casting through uint32_t to uint8_t keeps the same low eight bits. Switch and Flags now use the field's fallback when the text is no number. The table must therefore hold 0 for those fields, which I still need to check, to match the old value_or(0). View fields are skipped both on write and on read, so the preview's zoom and centre never reach a file. Key matching stays case-insensitive, and the member names match the old keys, including the odd spelling "Smouth". That spelling must not be corrected, or old files will stop loading.

One detail of LoadProfiles: it called profiles.Named before StoreValue, even for unknown keys. A section holding only unknown keys therefore still produced a profile. I keep that by looking up the profile first and only storing when StoredFieldByKey finds a field. The written key order now follows record order. The table lists the first five fields in the old order, and I need to confirm that Sharp, the switches and AdvancedSettings follow in the same sequence.

Tests should pin the full text FormatProfiles produces for a known profile, with both '.' and ',' as separator, so order and formatting cannot shift. On reading they should cover: out-of-range values being limited; non-numeric text giving each field's fallback, including the Smouth case giving 1; a comma decimal in Sharp; a negative or zero switch value reading as 0; a large AdvancedSettings value keeping only its low byte; keys in mixed case; and unknown keys being ignored while still creating the section's profile.